When standard error is a pipe nobody reads (a terminal stopped with Ctrl-S, or a hung log reader) and the registry file turns out damaged, the game's first save keeps a copy of the damaged file and tries to say so on standard error. That write can block forever while the registry lock is still held. Another window of the game, sharing the same home, then cannot store its high-score entry, and even a termination signal may not end it promptly. A stalled message must never hold the lock. Other windows must save within seconds, and a termination signal must still end the stalled game with everything it saved kept.

Today the registry reports its problems straight from the spot where it finds them. The open path calls HErrorManager::s_alert when there is no home directory, when the path is too long, or when a link cannot be followed. reportWriteFailure alerts about failed writes and renames. Some of these calls happen while m_bLocked is true, and the damaged-registry notice on standard error probably does too. A write to a standard stream can wait for as long as the reader does nothing. If that happens under the lock, every other window trying to open the registry waits as well. That is the bug: a blocked diagnostic turns into a blocked save for a different process.

I don't want to drop the messages, and I don't want to make stderr non-blocking for the whole program. The player should still be told, and the message should still arrive once the pipe drains. The fix is to hold the messages until no lock is held. New m_alert and m_tell format into an owned buffer through m_hold, keeping the alert-or-tell choice. m_tellHeldMessages sends them in order and forgets them. openRegistry becomes a thin wrapper around m_open. When the open leaves no lock held, for example after a failure, it tells the held messages at once. An open that keeps the lock tells them at its close. The store stays bounded: kMaxHeldMessages at most, each up to kHeldMessageBytes. An open and its close produce only a few messages, so anything past the limit is lost rather than grown without end. reportWriteFailure goes, and its two wordings move to the held path.

Holding the messages only frees the lock. The stalled process still has to end when it gets SIGTERM. So the stream write itself must give up once a termination signal arrives, whichever thread the signal reaches. It must also deliver the whole message when the reader finally drains the pipe. That stream-writing code probably needs its own look and its own test: a full pipe, a reader that drains it after a pause, and the signal sent from another thread instead.

For the game-level test, I run two sandboxes sharing a HOME. Window B waits in its name entry. Window A starts with standard error on a stalled pipe, over a damaged registry. Once the .damaged copy exists and equals the original bytes, I send SIGTERM to B. B must exit cleanly within 15 seconds with "bea" stored. A must still be running. Then SIGTERM to A must end it cleanly, with its Tileset choice of 1 kept.